Stripping the extension from a path is written out by hand in several places, and the copies don't agree on edge cases, especially hidden names like ".profile" and dots inside folder names. The gzip archive code carries its own copy. Every place should follow one rule: drop the last name's extension, and leave a hidden name whole. Then renamed and defaulted archive names come out the same everywhere.

The gzip code has its own private ExtensionAt in the anonymous namespace. It finds the last slash and the last dot, and reports no extension when the dot is missing or sits at or before the start of the last name. ReplaceExtension cuts there and appends the new extension. SetArchiveFile uses ExtensionAt being npos to decide whether to append FDefaultExt. The shared path module is getting a WithoutExtension with exactly this rule, so I'll include base/paths.h and drop the local helper. ReplaceExtension becomes WithoutExtension plus the new extension. I'm not exposing a position-returning helper. SetArchiveFile only asks whether an extension exists, and comparing the stripped length with the original answers that. A name ending in a bare dot still counts as having an extension, the same as now, so it won't get the default appended. I need to check that the unqualified call resolves, since elsewhere it is written vsk::WithoutExtension.

The tests should pin down three cases: a dotted folder with a multi-dot file ("a.d/b.tar.gz" becomes "a.d/b.tar"), a dotted folder with a plain file staying whole, and "x/.profile" staying whole.